The browser object holds too many concerns itself, toast state among them. Tests that check the flag toast call browser().flagToast() directly. The toast handling should sit in its own component that the browser exposes, so the browser class stays smaller. Behaviour and messages must not change.

Right now this compare-entry test reads the refusal message with browser().flagToast(). Toast state is being moved out of the browser into a separate Toasts component, which the browser exposes through toasts(). Once that happens, the old accessor on the browser no longer fits. I could keep a forwarding flagToast() on the browser so tests don't change. That would leave the browser's surface as wide as it is now, and hiding the split is the opposite of what I want. So every caller, this test included, should go through browser().toasts().flagToast().

The test needs to include chrome/Toasts.h, because the fixture header probably only forward-declares the type. The assertions stay as they are. Refusing compare without two shown photos must still beep once more than before, the toast must still read "Compare needs two photos", and the mode must still be grid. The toolbar, export, cloud and status tests need the same rewrite.